A reload of the log does not lay each sector chart column out just once. When `cleared` fires, the column refills from the session, and then it refills again when the sector assignment announces `sectorChanged`. The first of those fills happens while the old tables are on their way out. The column should empty when a load starts and be laid from the new tables exactly once. The same goes for the multi-chart page, on every page.

At present, ChartColumn connects LogSession::cleared to refill(). refill() reads the sector's selection and session_.log(), and it decides haveLog from session_.hasFrames(). At the start of a load the old tables are about to go, so this lays panels from data that is being replaced. After the load, sectorChanged refills the column again, so it is laid twice. I will pull the panel-laying body into layPanels(bool haveLog). refill() becomes a wrapper that calls layPanels(session_.hasFrames()) and then emits a new refilled signal. The cleared handler calls layPanels(false), which leaves used_ at 0 and empties the panels without emitting anything. That way the only announced fill is the one that follows sectorChanged.

MultiChartPage needs the same split. rebuild gains a haveLog parameter that defaults to true, the cleared handler calls rebuild(false, false), and refilled is emitted only when haveLog is set. I could have kept refill on cleared and suppressed duplicates, but an explicit "no log" path is clearer. An end-to-end test should reload the same profile on more than one page and count refilled per column and per multi-chart, expecting exactly one each. It should include sectors with no parameters, and it should check usedSlots and shownCount after the reload.